Several test sources, along with the testprinter tool, have drifted from the project's formatting style. Some lines run past the column limit, single-statement loop and if bodies sit on the same line as their header, and access specifiers carry the wrong indent. Bring these files back in line with the formatter's output so that formatting checks pass and future diffs show only real changes.

In this KP status test file, two spots break the style. The KpFixture constructor has its member initializer hanging off the signature, and the ScopedConfig construction is split awkwardly. The EXPECT_EQ that compares the force packet against its expected byte vector runs past the column limit. I reflow these so the initializer list starts on its own line after the signature, the concatenation breaks after the port string, and the expected vector moves onto a continuation line. Behaviour stays exactly the same. Only whitespace and line breaks move, and every token, including the comma-expression trick that sets port, statusChannel and udpPort on the options, is kept.

The sibling files need the same treatment so the whole tree is consistent. That covers the testprinter usage text and status printf, the for-loop bodies in the pattern and randomBytes helpers, the protected label in WAsyncTest, and the long std::async and TestPrinter calls. Rather than hand-editing to taste, I follow what the formatter produces, so a formatting check comes out clean. No new test is needed. The existing suites should build and pass unchanged.